Typing a character over empty space makes a free label at the pointer's logical position. If the pointer is far away (for example it was never over the view), the label is created wherever that point lies, even outside the document's work space. Labels should always be created inside the work space, so none end up stranded where they cannot be seen or reached.

Right now CKavoView::CreateLbl takes the logical point as given. It builds the label's rectangle with its top-left at that point and its size taken from the label style's Width and Height, then passes it to AddLabel. Nothing compares that rectangle with m_pDoc->m_rcWorkSpace. So a key typed while the cursor sits far off the view produces a label outside the work space.

I'll fix it at the point of creation instead of asking every caller to clean up. First I clamp the point onto the work space with ClampPtToRect from geometry/IntGeometry.h. That alone is not enough: a point clamped onto the right or bottom edge still leaves the style-sized rectangle sticking out, and AddLabel may size the label differently from the style. So once AddLabel returns a label, I push its actual m_rect inside with KeepRectInRect. I apply that with SetRectNoUndo, because the move happens inside the same UDMAC_CREATELBL step and should not become its own undo entry. A null label needs a guard. Tests should type a key with the pointer outside the view and far outside the work space, then check that the label's rect lies inside m_rcWorkSpace and that one undo removes it.